The left panel of a download window has a fixed pixel width. In it, the list of saved files is too narrow to show a typical saved-file name, such as a multi-part par2 volume, in the window's font. With larger fonts or high-DPI scaling the names are cut off, and there is no way to read the full name without guessing. The panel should be wide enough for a usual saved-file name in whatever font the window uses, without getting narrower than it is today. A name that still doesn't fit should be readable in full by hovering over it.

Today TMDIChild builds PnlInfo as a QFrame fixed at InfoWidth, 129 pixels. It places the progress bar, the skip field and LBSaved by hand at InfoWidth - 8 wide. That width takes no account of the font, so a name like "holiday.vol000+128.par2" gets clipped. With a bigger system font or scaling the problem gets worse, because the pixel budget stays the same while the glyphs grow. OnFileSaved only adds the name as a plain item, so there is nothing to hover to see the whole string.

I want the width computed at construction from fontMetrics().horizontalAdvance of a representative sample name. To that I add room for item padding and frame, the style's PM_ScrollBarExtent (a long list gets a vertical scrollbar that eats width), and a margin. I keep it as std::max with the existing 129 so nothing gets narrower than now. I put the sample in a named constant beside InfoWidth, with a comment that says the panel fits a usual name and longer ones scroll. I could size from the longest saved name at runtime instead. But the panel is fixed-width and the names arrive during a download, so resizing the panel mid-session would shift Memo1 and the rest of the layout. Making the list's minimum width depend on its contents has the same problem. A fixed, font-aware width plus per-item tooltips is calmer.

Every geometry call that used InfoWidth - 8 has to switch to the computed local width: the progress bar, the skip edit and LBSaved. Otherwise the children would stay at the old size inside a wider frame. FormResize probably also references the panel width or InfoWidth when it sets LBSaved's height. That still needs a look so it uses the actual panel width (for example PnlInfo->width()) rather than the constant. The buttons stay where they are. For overlong names, OnFileSaved sets the tooltip on the item it just added, reaching it as item(count() - 1) after addItem.

Edge cases: very small fonts fall back to 129, and scrollbar extent varies by style, which is why I query it rather than hard-code it. A test should check that with an enlarged application font the panel is at least the sample's advance wide and never below 129, that LBSaved's width follows the panel, and that each saved item's tooltip equals its full name.